The test sources do not follow the project's formatter layout. Some long EXPECT_EQ and EXPECT_NE calls and some initializer lists are wrapped differently from what the formatter produces. A format check fails or makes noise in reviews. The sources should match the formatter output without any change in behaviour.

In the hotkey manager test, the EXPECT_EQ that compares log.lines with the three expected failure messages starts the vector on the same line as log.lines. Its continuation is indented past the call's opening. The formatter probably wants a break after the first argument, with the parenthesised vector aligned under it and its elements indented beneath. Other test files show the same kind of drift: long calls wrapped too early, and pair tables packed several entries to a line. So I am treating this as a project-wide reformat, not a local fix.

Only whitespace and line breaks move. Every string literal must stay byte-for-byte the same, because these strings are the expected output. That covers the escaped quotes, the "%s", the "⌘⌥T" characters, and the negative and positive status numbers. No new test is needed. The existing assertions, such as registeredCount() being 0U, should pass unchanged, and a formatter check should report nothing left to change.